The sample benchmark for the nearest-plane search compares the indexed search only against the plain exhaustive reference loop. That loop is a weak baseline. The default search now falls back to a filtered exhaustive scan, vectorised with AVX2 where the CPU supports it, whenever the index does not pay off. Against the reference loop alone the reported speed-up overstates what the index buys.

I want the benchmark to also time that scan on the same sampled vertices and check its results bit for bit against the reference. It should report per-pair costs and whole-direction estimates for both, and the ratio of each to the search. The measured costs feed the search's cost model, so these numbers need to be meaningful.

Today the benchmark loads and normalises the pair the way meshqem does. For each direction it times the full search (median of `repeats`, index build included) and the index build alone. It then runs `nearestPlaneDistancesExhaustive` once over every `stride`-th vertex and compares those values with `memcmp` against the search's `best`. It prints an estimated exhaustive time for the whole direction and one ratio, exhaustive per vertex over search per vertex. The only baseline is the reference loop. The search itself now chooses between the index and the filtered scan using a cost model whose per-pair scan cost, build cost and per-query cost come from measurements on this kind of pair. Those are exactly the numbers this benchmark should produce.

I'll add the scan on the same sample. I build the `PlaneScanTarget` once with `planeScanTarget(to)`. I take the kernel from `planeScanKernelFor(SearchMode::automatic)`, so it is AVX2 where available and portable otherwise, and I print `kernel.name` so the output says which one ran. Building the target sits outside the timed loop, because the search builds it once in its constructor. Timing it per call would misstate the per-pair cost. The scan is cheap enough that I can take the median of `repeats` runs like the search. The reference stays a single run because it is slow.

For correctness, every sampled index now gets two comparisons: the reference against the search, and the reference against the scan. `mismatches` therefore counts values, not vertices. The final message has to say "sampled values … (search and scan)" so nobody reads it as a vertex count. The exit status stays nonzero on any mismatch, so a scan kernel that diverges by even one bit fails the run. That is the property the tests also pin down across the portable and AVX2 scan kernels.

For reporting, per-pair costs are the most useful form, because the cost model is expressed per pair and per face. I divide the per-vertex scan and reference times by `to.faces.size()` and print them in nanoseconds. I also give whole-direction estimates for both, scaling by the number of source vertices. I print two ratios, scan/search and reference/search. The scan/search ratio is the honest measure of the index's gain. I'll name `vertices` and `sampled` as doubles to keep the long printf readable. The header comment needs updating to describe the scan, its baseline role and the different repeat policies.

Edge cases are few. If `stride` exceeds the vertex count, the sample still holds vertex 0, so `sampled` is at least one. `scanned` is resized by the scan call, and indexing it by `k` matches `reference`. A pair outside the index domain would still exercise the scan here. That is probably fine for timing, but worth a look if exactness outside the domain is not guaranteed. The companion Google-benchmark lopsided cases and the unit tests cover the rest.